TextSnapshot in AVM1 scripts is only a stub today, so `getCount` and `getText` cannot return what a movie clip's static texts actually contain. Scripts that read static text get nothing useful back. The test movie clip also has to be able to supply static text so this behaviour can be tested.

The fake clip used in tests implements `MovieClipBinding`. It has no way to report the characters of its static texts. The binding interface now gets a virtual `staticText()` that returns an empty string by default. TextSnapshot also leaves the stub class table, so a real implementation probably reads that method in its place. Since the default is empty, the fake would report no static text unless I override it. I give `FakeClip` a public `staticCharacters` string that a test can set directly, and an override of `staticText()` that returns it. This matches how the fake stores other state in plain members.

A test should set `staticCharacters` on a clip and then check the results. `getTextSnapshot()` followed by `getCount` should return its length, `getText` over a range should return the matching slice, and `findText` should locate a substring. Tests should also cover a clip left empty and ranges out of bounds. Where the snapshot logic lives and how it clamps ranges still needs a look.